Extension UI texts are written in UTF-8 in the source, but only the resource registration converts them to the ANSI code page, and that conversion sits inside it. Other extension code that shows its own texts needs the same conversion with the same fallback, so that non-ASCII characters display correctly.

Today the only UTF-8-to-ANSI conversion for extension texts lives inside Converted::Ansi in the resource registration code. It calls Utf8ToAnsi into a local string and falls back to the UTF-8 text unchanged when the conversion fails. Any other part of the extension that builds a message or caption from a UTF-8 literal has no shared way to do this. It would have to call Utf8ToAnsi itself and remember the fallback, or pass the raw UTF-8 text on, which would show non-ASCII letters garbled.

I'll pull that logic out into a free function, AnsiText(std::string_view), declared in this header next to ExtensionResources and returning a std::string. Converted::Ansi then becomes a caller of it and still stores the result in its deque of texts, so the pointers it returns keep working. Returning by value suits callers that want a temporary. Taking string_view accepts both literals and std::string. The header needs <string> and <string_view>.

A test should pin two cases: an ASCII string comes back unchanged, and a string that cannot be converted comes back as its original UTF-8 bytes.